The path length window has several faults. After selecting and then releasing the same elements, the total often shows a small leftover instead of 0. A chain pick that passes over a positioning move, such as a G81 cycle, measures the next element from the wrong point, so the chain length is wrong. Selections can come back after a block skip shortens the path and later lengthens it again. Every selecting press redraws the whole plot. Separately, a tool window saved on a screen that has since been unplugged can open off-screen. The total should be exact, chains should follow the plotted path, and windows should always open on the screen.

Today `selectedLength` is a float. Each select adds a float length to it and each release subtracts one. With many picks, the additions and subtractions do not cancel exactly. A user who releases everything can still see a small residue in the report. I'll keep the total in double, changing its declaration in the header to match, so the sum drifts much less. I'll also count how many records are selected. When a release brings that count to zero, the total is set to exactly 0 rather than to whatever the subtraction gives. Select and release are repeated in both the single and chain paths, so I'll move them into two helpers that flip the flag, update the count and update the total. `clearSelection` must reset the count too. `lengthReport` takes the double and narrows it to float for formatting, so the text still shows the single-precision total it stands for.

In `measureChain`, any motion other than 1, 2 or 3 hits `continue`. That skips the update of `px`/`py`, so the chain's point stays behind. The plot draws the next element from the end of that positioning move. With G01X10, G81X20, G01X30, the chain should be 10 plus 10, which is 20, but today it measures the last line from X10 and gets 30. I'll measure and select only motions 1 to 3, and always move the point to the segment's end. The loop variable moves outside the `for` so I know where the chain stopped.

`clearSelection` only walks up to `segmentCount`. A block skip that shortens the expansion leaves flags set on records beyond the new end. A later, longer expansion brings those records back still marked as selected. Clearing every record up to `SegmentTable::capacity` fixes this and costs little.

On redraw: a selecting press currently calls `GrSub`, which draws the whole plot again. Adding thick strokes does not need that. `Graphics` now has `drawSelected(surface, first, last)`. It draws the selected records in a range with a width-3 pen and skips hidden conditions and non-cutting motions. So I'll record the range the last press went over in `changedFirst_`/`changedLast_`. For a single pick that range is the picked segment. For a chain it runs from `start + 1` up to the last record the loop went through. The select modes draw only that range. Releasing has to remove thick strokes, which means drawing the plot again, so the release modes still call `GrSub`. If a chain covers nothing, last is below first, and `drawSelected` returns early.

For `toolWindowPlace`, the size is already limited to the screen. I'll clamp left to the range from 0 to `screenWidth - width`, and top the same way with the heights. The outer `max(0, …)` still turns a negative position into 0. The header comment changes to say that the window lies on the screen.

The tests should pin down four things. First, releasing the last selected element leaves `selectedLength` equal to exactly 0. Second, a few more single select and release presses give the expected totals. Third, a chain over G01/G81/G01 measures 20. Fourth, a selection made on a longer path is gone after clearing while the path is shorter and then expanding it long again. The existing check that selections draw as width-3 arcs has to keep passing now that selecting goes through `drawSelected`.